Glyph rendering for the server view has two problems. Its memory use is poorly bounded: every cached font size keeps up to 32 MiB of rendered glyphs, and up to 16 sizes are kept per font. When either limit is reached, everything is thrown away at once, so a design that switches between many sizes re-renders constantly. Text placed far outside the picture can also land in the wrong place, because its pen position is cut down to an int. I want one memory bound per font that drops the glyphs unused longest. I also want text far off the picture to draw nothing at all.

Today each GdGroesse keeps its rendered coverage inside GdGlyphe, next to the layout measures, and tracks it with the `gerastert` flag and `m_rasterBytes`. Once that count exceeds GemerkteRasterBytes, every glyph of that size loses its coverage in one sweep. Across sizes, GdSchrift::groesse keeps at most GemerkteGroessen entries and clears the whole vector when it is full. The real ceiling is therefore the per-size budget times the number of sizes. Both evictions discard everything, including glyphs drawn a moment ago. A template that cycles through more sizes than the limit keeps rebuilding them from nothing.

I'll split the glyph into two parts. GdGlyphe keeps only the layout data: advance, error flags and rough ink box. The coverage moves into its own GdRaster. All rasters of one font, at every size, go into one store held by GdSchrift::Innen. The store is a map plus a recency list, and it counts its bytes. Looking a glyph up moves it to the back, and storing one drops entries from the front until the store is back under its bound. Each size gets a number from the font's counter, `m_nummer`, and that number is probably combined with the glyph index to form the 64-bit key. With one shared bound, the size cache itself is cheap, so it can hold 256 sizes, more than a two-character size field can name. Its eviction also becomes least-recently-used: a hit is rotated to the back, and only the front entry is erased.

The interface has to change with this. `gerastert` used to return a reference into `m_glyphen`, which lived as long as the size did. Now a later insertion can evict the entry, so it returns a pointer that is documented as valid only until the next call. Returning a pointer also lets a glyph that FreeType cannot render come back as nullptr instead of as a glyph with `zeichenFehler` set. `probe()` and the drawing loop need to be adjusted for that. In particular, GdLauf::zeichnen must use each raster before asking for the next one.

The coordinates are a separate issue. GdSurface computes x from `m_stift` with floorDiv and y with llround, then narrows both to int. A pen far off the picture can wrap around and reappear inside it. I'll carry x and y as int64 through OffenerLauf into zeichnen. Inside zeichnen, a position so far out that no glyph could reach the picture returns early without drawing, and that check must itself be done in 64-bit arithmetic so it cannot overflow.

Tests should check several things. Revisiting a size keeps its glyphs cached, and a new size evicts the size unused longest. Rendered bytes across all sizes of a font stay under the bound, and the glyph used most recently survives eviction. A glyph FreeType cannot render comes back as nullptr, and drawing stops at that point. Pen positions beyond the int range leave the picture untouched instead of drawing wrapped glyphs. Finally, ordinary positions still produce the same pixels as before.